A deck can only set its main and headphone volume; there is no way to shape its sound. DJs need a three-band EQ with kill switches, a low/high-pass filter and a level meter per deck. The headphone cue must sound exactly like the main output.

Today DoublePlayer passes only SetVolume and SetHeadVolume through to its buffers: mainBuffer for the crowd and headBuffer for the headphone copy. The EQ, kill, filter and crossover settings belong on sound::Buffer, and the Deck keeps their values so a new song picks them up in applyMixTo. The player only needs to forward them. I am sending each setter to both buffers, skipping any that is null, so the DJ pre-listens to exactly what the crowd hears. The other way the volume code suggests, giving the head buffer its own settings, would make the cue misleading. Clamping, NaN handling and crossover validation happen in Buffer, so the forwarders stay thin.

TakePeak reads only the main buffer. That buffer's meter is what the crowd gets. If it is null, TakePeak returns an empty PeakReading. The header needs the declarations, and Deck calls them. A test should pin down that both buffers receive the same EQ, kill and filter values, that a missing buffer is tolerated, and that TakePeak without a main buffer returns zero and not clipped.